On Windows, the per-user channel is neither served nor reached today. Callers are just told the service does not answer. It should work there as it does on Unix. A caller the channel turns away should get the "no access" message rather than "service down". A folder on a FAT or exFAT drive should be accepted by its write proof, because such volumes record no file owner.

Right now checkWriteProof compares the proof file's owner with callerSID and accepts it only if the two match case-insensitively or the owner is the Administrators SID. Otherwise it fails with the "ce dossier n'est pas accessible en écriture" error. On volumes without persistent ACLs there is no meaningful owner to compare, so a user's own external disk would always be rejected. Once statProof knows the volume keeps no access lists, it marks the proofFile as ownerless. In that case I skip the comparison entirely, since the file's existence is all the volume can prove. I keep the S_ISREG check ahead of it, so links still prove nothing.

userCallOn maps a dial failure to ErrNoAccess only for EACCES or EPERM. With a named pipe, a refusal from the pipe's access list comes back as Windows error 5, not as an errno. So I also test platform::WinErrorCode(conn.error()) against a local constant for ERROR_ACCESS_DENIED, which means including platform/winerror.h. I use the constant rather than pulling in windows.h here, because this file is shared with Unix. WinErrorCode probably yields zero off Windows, but I should confirm that.

Tests should pin down three things. An ownerless proof passes even with an empty callerSID. A mismatched owner on an ACL volume still fails. A dial error carrying Windows code 5 maps to ErrNoAccess while other codes map to ErrServiceDown.